The console window test that checks the view follows the screen through redraws and dropped lines declares a named chunk array that is used only once. This makes the test longer than it needs to be. I'd like it written more compactly, feeding the same eight chunks in the same order.

Right now the test builds a local `chunks` array of eight C strings, one per line, and then loops over it. Each chunk is passed to `showOutput` as a `QByteArray`, and the loop checks that `view()->toPlainText()` matches `screenText()`, tagging any failure with the chunk. Nothing else uses the array, so the name and the separate declaration are just noise. I'll put the string literals directly in a braced list inside the range-for. That deduces an `std::initializer_list<const char*>` whose backing storage lives for the whole loop, so `chunk` stays valid for both the call and the failure message.

The chunks and their order have to stay exactly as they are. They include the carriage-return redraws, the `\r\n` line that pushes content past the 4-line window, and the escape sequences for bold and erase-to-end-of-line. The test's coverage doesn't change. The one thing I still need to check is that `<initializer_list>` is available, which it probably is through the gtest or Qt headers.